While a student writes on a pane, a coloured bar along its top edge shows the rest of the room which pane is in use. Today that bar is a separate overlay widget lying on top of the ink tile. It has to be created, positioned and raised by hand, and resized on every re-layout. Ink repaints, which touch only a small strip at a time, have to work around a sibling covering the sheet. The bar should belong to the tile itself so it stays in step with the tile. Scaled ink drawing during writing also needs to be cheaper.

At present `TStdChannel::SetWriting` lazily creates `m_mark`, a plain `QWidget` child of `m_inner` with `autoFillBackground` and a palette in `kWritingMark`. It installs an event filter on it, sets its geometry to `width() - 2` by `kWritingMarkHeight`, shows or hides it and raises it. `ArrangeChildren` has to resize it again whenever the pane is laid out. That is a second opaque widget overlapping the top of `m_image`, sized against the pane rather than the tile. In the branch where the image is only moved to centre it, the bar can probably drift away from the tile it is meant to mark. Every partial ink update near the top edge also has to be composed against that sibling.

I'd rather have `TTileImage` own the state. A `SetMarked` call stores the flag, returns early when nothing changes, and invalidates only the strip `0, 0, width(), kWritingMarkHeight`. `paintEvent` then draws the bar last, after the ink. The helper clips to the intersection of the exposed region and the bar, and does nothing when unmarked or when the exposed region misses the bar, so small stroke updates lower down never repaint it. It has to run on the blank-sheet early return too. That path leaves a clip set to the sheet, so the helper must set its own clip rather than inherit it. The bar spans the tile's full width, not just the fitted sheet rect. I am keeping it to ink mode; the picture branch does not draw it. `SetWriting` reduces to forwarding the flag. The `m_mark` member, its forward use and the `ArrangeChildren` lines go away, and the header gains `Marked()` and a `QPainter` forward declaration. Whatever the event filter did for `m_mark` in `eventFilter` probably needs a look too, since that widget no longer exists.

While I am in the ink path, I'll also change the scaled draw. It currently calls `drawImage(target, ink, source)` straight from the sheet. Copying just the source part and converting it to `QImage::Format_RGB32` first means the painter only converts the few pixels of that part and then scales 32-bit data, which it does fastest.

A test should check the following. `Marked()` follows `SetMarked`. Setting the same value twice does not raise `PaintCount`. A grabbed tile shows `kWritingMark` in its top rows when marked and white or ink there when not, for both a blank and an inked sheet. An update confined below the bar leaves the bar's pixels intact. Ink drawn through the converted copy still lands at the same place as before.